Opening the settings file reads the whole file into memory whatever its size, so a huge file at that name can exhaust memory. A file far beyond what the program writes should count as unreadable, and it must never be replaced. Callers also need a way to tell when the open file's changes would be dropped at Close.

Right now Open calls readAll on the file and parses the result, and parsing takes a multiple of the input's size in memory. A few profiles take a few KiB, so anything at megabyte scale was not written by this program. I'll declare a bound in the header, 4 MiB, and make Open treat a larger file the way it treats a directory or a file without read permission: answer false and mark the open file readOnly, so Close never writes over it. I compare the reported size first, and I also read at most one byte past the bound, so a file that grows between the size check and the read is caught as well. A file exactly at the bound still has to be read.

Callers can't see the readOnly state yet. I'll add OpenReadOnly(), which is true only while a file is open and its changes would be dropped. ReadSettingsAtStart can then record it in state, and SaveFolders can skip writing folders that are already stored. The tests should use sparse files made with resize: one exactly at the bound (read fine, not read-only), one a single byte beyond it, and one of 400 MiB, where the last two are never replaced.